TTreeNodes and TListItems each carry their own copy of the BeginUpdate/EndUpdate bracketing that switches view repainting off and back on. The two copies have to be kept identical by hand. I want one shared behaviour so both collections nest, suppress and restore updates the same way.

Right now TTreeNodes::BeginUpdate increments updateCount_. When the count was zero, and an owner with a TreeWidget exists, it calls setUpdatesEnabled(false). EndUpdate returns early if the count is already zero. Otherwise it decrements and re-enables updates when the count reaches zero. TListItems has exactly the same two bodies. Any fix to one, such as the guard against an unbalanced EndUpdate, has to be copied into the other by hand. I'll move the logic into a small private header of free functions, BeginViewUpdate and EndViewUpdate, that take the counter by reference and a widget pointer that may be null.

Each caller resolves the null owner case itself by passing nullptr, so the helpers only need to check the widget pointer. Free functions work better here than a base class or mixin because the two collections don't share a hierarchy for this purpose. Tests should pin down several things: nested Begin/End pairs toggle the widget only at the outermost level. An extra EndUpdate leaves the count at zero and does not re-enable anything. With no owner or no widget, the count still changes and nothing crashes.